The Windows build fails against older SDK headers because the code names the DWM colourisation-change message, and those headers do not define it. Theme-change detection should still compile and react to accent-colour changes there. The filter also should not alter the window while it inspects messages.

Today the native event filter compares each message's hwnd with `window_->winId()`. It treats either `WM_DWMCOLORIZATIONCOLORCHANGED` or a `WM_SETTINGCHANGE` carrying "ImmersiveColorSet" as a theme change. The constant's name is missing from older SDK headers, so the file does not compile there. I will compare against the literal value 0x0320 through a local `constexpr UINT` and note which message it is. This is simpler than adding `#ifndef` guards that redefine a Windows macro. The `WM_SETTINGCHANGE` branch stays as it is.

While I am here, I will swap `winId()` for `internalWinId()`. `winId()` can force Qt to create a native handle as a side effect, which a filter that runs on every message should not do. `internalWinId()` only reads the existing id. If there is no native window yet, it is probably zero, so ordinary window messages will not match.

A test, if practical, would send the message with value 0x0320 to the window's handle and check that the theme handler fires. Building against the older SDK remains the main check.